Today the command-line tool's send and receive take PORT as COM1 to COM4 or a raw device path. There is no way to see which serial devices are actually present. A user with a USB serial adapter has to guess whether it is ttyUSB0 or ttyUSB1, and the name can change when the adapter is replugged. The tool should offer a way to list the serial devices the system knows, with name, description, path and the stable /dev/serial/by-id link, plus an optional JSON form for scripts. send and receive should accept any of those names as PORT, and their help text should say so.

The command table is the single place a command is declared: a name, a usage string, a one-line summary, the long help and the Run function. So a new "ports" command is one more row plus a RunPorts declaration and body. The transfer request now accepts a device's name, a by-id link or a path as strPort. The CLI side only has to list what it can resolve, and the send help must stop implying that only COMn or paths work. I put the new row before "send" so it reads as the step that comes before a transfer.

RunPorts mirrors the existing argument handling. An exact single "--json" selects JSON output. Anything else non-empty is a usage error: it prints "zdftool ports: unknown argument" plus the first argument, then the command help from FindCommand("ports"), and returns ZDF_USAGE. That covers "--json extra" too, because then the size is not 1. Otherwise it hands SystemSerialDevices().Devices() to WritePorts and returns ZDF_OK. Formatting lives in WritePorts next to the transfer command rather than here, which keeps this file as dispatch only. Injecting the device list, as the dialog does with its fake list, lets tests drive WritePorts with made-up devices instead of real hardware. An empty system still exits with ZDF_OK: seeing "No serial device found." is a valid answer, not a failure.

Tests should pin down several cases. The empty list gives that one line in text mode and an empty array in JSON. Empty fields show as "-" in text, while JSON leaves them as empty strings. Columns are padded to the widest cell. An unknown argument gives ZDF_USAGE, and so does "--json" with an extra argument. The help for send should be checked for the new PORT wording. Whether a by-id link or a bare "ttyUSB0" actually opens depends on the transfer code's resolution, which still needs a look.